The StartUpTransfer methods TransferStartUp and UninstallStartUp use PascalCase names that repeat the class's own subject. The rest of the class and its callers use lowerCamelCase. Rename them to short, consistently styled verbs so call sites read naturally and match the project's naming, with no change in behaviour.

Today StartUpTransfer exposes TransferStartUp() and UninstallStartUp(). Call sites therefore read like transfer.TransferStartUp(), which stutters. The capitalised form also stands out against names such as findFolders, moveEntry and the free function uninstallStartUp. I am renaming them to transfer() and undo(). Those names say what each does relative to the object. The class comment already describes the second one as giving back what the first took, so "undo" fits better than a literal "uninstall". I am not keeping the old names as forwarding aliases. Keeping them would preserve the inconsistency, and every caller is ours.

This is a pure rename. Both methods keep their signatures and return TransferResult or UninstallResult as before. The header declarations and the comment that refers to TransferStartUp by name need updating. So do the definitions, installClicked, and uninstallStartUp. The tests that call the methods need it too: the fixture helpers transfer() and uninstall(), the unknown-folder case, the end-to-end, crash and link tests. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.